The gateway's status counters cannot show writes that are thrown away unsent, how often the controller is switched into write mode, how often the serial port has to be reopened, or whether the port is open at all. Operators need all four on the status page and in the exported metrics.

This function builds the list of status fields from a ScanCounters value. Each entry holds a display label, a machine key, a numeric value and a flag that appears to mark millisecond timing fields. Today it reports failures, writes, write failures, scans and scan timings, and nothing else. The engine is starting to count writes that are dropped, whether they expire in the queue, are refused by it, or are flushed on stop. It also copies the line's write-mode request count into writeModeSwitches and sets portOpen when the port opens and clears it on stop. None of this reaches the status output unless the fields are listed here.

I am adding four entries with the same pattern as the existing ones. The three counts go through count(), and portOpen becomes 1.0 or 0.0 so that it still fits the numeric value column. All four have the timing flag off. I am putting them next to the write fields and before scans. The keys, writes_dropped, write_mode_switches, port_reopens and port_open, must stay stable because scrapers will depend on them. I still need to check that ScanCounters declares portReopens and that something actually increments it. A test should build counters with known values and check the label, key and value of each new field, including port_open reading 0 and 1.